Receipts issued from imported bank movements carry the day of each payment, not the day they are issued. So a batch can be dated before receipts already in the year's archive, even ones another workstation stored. Their payment text is just "Addebito SDD" or "Bonifico bancario", with no payment day, mandate or bank reference. When no receiver lines are kept, the school is missing from them. Receipts should carry the issue day and never go back in time. The text should name the payment's day, mandate and reference, and the school should come from "Dati fiscali".

Today the bank movements dialog hands the ticked movements to the issuing code, and each receipt gets the booking date of its movement as its Data. In the test statement every entry is booked on 14/12/2026, and the stored receipts come out with Indirizzo set only to "Addebito SDD" or "Bonifico bancario". Receiver lines are copied from the settings as they are. Nothing compares the new receipts' date with the last receipt already stored in that year's file.

That last point is the real fault. Receipts are numbered in order, so their dates must not decrease. Using the payment day lets an old payment produce a receipt dated earlier than ones already stored, possibly by another workstation writing the same yearly file. Likewise a December payment turned into a receipt in January would land in the wrong year. So I will date the whole batch with the day it is issued and keep the payment's own day inside the payment text. For SDD debits that text also gets the mandate id, looked up by the payer's tax code in the stored mandates, and the movement reference. A transfer gets only its day and reference, e.g. "Bonifico bancario del 14/12/2026, rif. A4".

I prefer refusing over silently shifting the date forward. The office should see the conflict and pick a later day themselves, as the fees screen already allows through its date picker. So before asking the confirmation question I check the archive. If the issue date precedes the last stored receipt, I warn with "Attenzione: la data di emissione … è precedente a quella dell'ultima ricevuta dell'archivio (n. … del …)", write nothing, and leave the rows "abbinato". The confirmation question should name the date too: "Emettere 4 ricevute dei movimenti spuntati, con data 10/12/2026?". That way the user knows which day is being stamped.

For the receiver, when no lines are kept I fall back to the school's fiscal data: the denomination in the first line and the VAT number appearing in the fourth. This has to match what the single-receipt editor and the monthly fees screen do, so all three paths agree. The creditor identifier in this test's payment settings also needs to be consistent with the school's fiscal code 01234567897, so I adjust it to the longer form. It is probably checked against, or derived from, the fiscal data now.

Beyond this dialog, the issuing call now takes the issue date instead of a year. It also has to report the date problem separately from other errors. The fees screen and the matching unit tests change alongside it. The archive check must read the target year's file, even when it was just written by another process. It must also tolerate a missing file, which means no prior receipt.

The dialog test should pin down the whole sequence. Store fiscal data and a mandate for Rossi. Plant a receipt n. 1 dated 11/12/2026 as if from elsewhere, then click Emetti. The file must be byte-identical afterwards and the first row still "abbinato". Then remove that file, answer yes, and check four receipts. Expect four messages in order: damaged file, date warning, dated question, result. Every receipt should be dated 10/12/2026, name "Asilo Nido Il Girasole" with the VAT number in line four, and carry the full payment text for both the SDD and the transfer rows.